The benchmark programs each carry their own copy of the same setup code. Every one starts ffmpeg by hand to render a sine-tone MP3 with a long, mostly identical argument list, waits for it, and prints the error output on failure. Each also defines its own peak-memory helper around getrusage. The copies already drift in small ways, and every new benchmark adds another. I want the tone-making and peak-memory reporting shared, so each benchmark only states what is particular to it: its name, the tone's length and its extra encoder options. Output and exit behaviour stay as they are.

Right now bench_addfiles builds its test tone itself. It creates a QProcess and passes ffmpeg the full lavfi sine source with d=20, stereo, libmp3lame at 128k, plus ID3 metadata (title, artist, album, track 3, id3v2 version 3). It waits up to 120000 ms and, if that times out or the exit code is nonzero, prints "bench_addfiles: ffmpeg could not make the tone:" followed by stderr, then returns 1. In an anonymous namespace it also has a MaxRssMb that reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. bench_probe has almost the same block: d=30, Xing and ID3 switches in place of metadata, and its own MaxRssMb. The only real differences are the program name used in the message, the duration, and the trailing options.

So I'm putting a shared header, BenchSupport.h, in a bench namespace. It holds MaxRssMb and a MakeMp3Tone that takes the program name, the output path, the duration in seconds and a list of extra ffmpeg arguments, and returns whether it worked. The common part of the command goes inside the helper: the lavfi sine source at 440 Hz, stereo, libmp3lame and 128k. The caller's extras come after that, and the output path goes last, so options such as -id3v2_version and -write_xing still apply to the output file the same way they do now. The helper keeps the 120 s wait and the stderr message, and puts the caller's name in front so the text reads as it does today. I could have passed the whole argv in from each caller, or given the helper a flag per option. Either would keep most of the duplication or lock the helper to today's two callers, so I'm using the open-ended extras list.

In this file the call replaces the QProcess block. On a false return, main still returns 1. The QProcess and sys/resource.h includes and the local namespace go away, and both memory prints call bench::MaxRssMb. bench_probe changes the same way: RunSet returns false on failure, and the vbrHeader ternary goes into the extras list. Probably there is a build file listing the benchmark targets. It needs a look to make sure the header's directory is on their include path. If the helper ends up in a .cpp rather than inline in the header, that source has to be linked into each benchmark.

Edge cases. The extras are QStrings, so the ternary's const char* results and the literals must convert cleanly to a QStringList. The ordering also matters here. If the extras were placed after the path, ffmpeg would treat them as options for a second output and fail, or quietly drop them.

To check it, I'd run each benchmark and confirm two things. The tone files should come out with the same size and tags as before: bench_addfiles prints the KB size and relies on the ID3 data, and bench_probe relies on the Xing and no-Xing variants differing. A failing ffmpeg, for example one not on PATH, should still print the named error and give a nonzero exit.